The button widget TplButton and its image helper TplBtnImage carry a read accessor next to almost every setter: style, frame type, gradient colours, caption layout, image position and visibility, focus, tab stop, cancel, modal result. Many of these readers appear to have no callers, and three of them are exposed only to back Qt properties that nothing uses. This unused surface makes the class look like a larger public contract than it is and gives maintainers more to keep in sync. The button's class interface should offer only what callers actually use, and its drawing and behaviour should not change.

At present TplBtnImage pairs each setter with an inline getter: Picture, Left, Top, Visible, TransParent, VertCenter and HorzCenter. TplButton does the same for ButtonStyle, FlatFrameType, Gradation, GradBeginColor, GradEndColor, Color, ParentColor, CaptionTop, CaptionVertCenter, CaptionLineSpace, HasFocus, TabStop, Cancel and ModalResult. On top of that it declares Q_PROPERTY entries for ModalResult, Cancel and HasFocus that use those getters as their READ functions. Every one of these getters only returns a member field. The class itself can read the fields directly, so the getters matter only to outside callers. I am going through the rest of the project for callers, and I expect these to have none.

I plan to delete the unused getters and keep every setter and every member field. The setters hold real logic: SetLeft and SetTop turn centring off, SetGradation clears ParentColor, and the others probably trigger repaints. The accessors that are used stay: CaptionA and CaptionB in both forms, Image, Pressed, and the inline SetModalResult. I could keep the getters and only drop the property declarations, but that would leave the same dead surface I want gone. The three Q_PROPERTY lines have to go either way, because each one names a READ function that would no longer exist, and moc would then produce code that fails to compile. The same cleanup is under way in the number edit, the shine speed button and the form panel, so I am applying the same rule here.

The main risk is access that the compiler cannot catch. If any code calls property("Cancel") or setProperty("ModalResult", ...) by string on a TplButton, the lookup will stop reaching the class's declared property. The read would return an invalid QVariant, and the write would quietly create a dynamic property instead of calling SetModalResult. So I need to search for these names as string literals too, along with any form loading or designer-style code that might set them by name. Some private fields, such as m_modalResult, may end up written but never read. I will leave them in place for now rather than change any behaviour in this step.

To verify, I rely first on a full build, since any remaining direct caller of a deleted getter fails to compile. After that, a test should show that behaviour is unchanged. Setting Left or Top should still turn off horizontal or vertical centring. Turning Gradation on should still clear ParentColor. Painting in each button style should still match what it produced before. The test should also check that the focus, cancel and modal-result setters still take effect through whatever paths actually use them.